Several sources and tests drift from the project's configured clang-format style. In the connection pool, the constructor's member initializers are written one per line instead of packed the way the style wants. The wait-loop condition in openConnection runs past the line limit. One line of the accessor macro has its continuation backslash out of column with the rest. Some test lines are also over-long. I want these files to match the formatter exactly, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Nothing here is a logic bug. The QConnectionPool constructor sets thirteen members: host, database name, user, password, driver type, port, test-on-borrow flag and SQL, wait times, max connections, SQLite busy timeout and database id. Each initializer sits on its own line, but the formatter packs them into as few lines as fit under the limit. In openConnection, the while condition that waits on m_waitConnection while no connection is unused and the count is at m_nMaxConnectionCount is probably too long for one line. I need to break it after an && and align the continuation under the opening parenthesis. In the ORVO_POOL_ACCESSORS macro, the setter line's trailing backslash is one column short of the others, which breaks the aligned-escapes layout.

The fix is to run the formatter over the files, not to re-wrap by hand. A hand edit would likely miss something, and the whole point is to end up with exactly what the tool produces. I could instead loosen the style so it accepts the one-per-line initializers, but that would only move the inconsistency into other files. So I keep the style as it is and conform the code to it. The initializer order must stay exactly as it is, since it follows the member declaration order. The defaults must not change either: the sample credentials, port, timeouts and limit all stay the same. The macro body also has to stay byte-identical apart from whitespace.

The test sources are reformatted in the same pass. The long QStringLiteral header comparison in macroHeader and the QVERIFY in plainFileNamedLog are wrapped, and other files probably need a look too. No behavioural test applies. What pins this down is the formatter in dry-run or check mode reporting no changes, together with the existing tests still passing.